The asmlocmap failure tests do not cover one error path. In that case the innermost inlined frame at an offset has no inline tree node, while its caller's node still holds a location. The tool should then report "Can't find inline tree node for offset = 0" with status 1 and no output. The path needs a fixture that triggers it and that stays stable when nested.ll is regenerated.

The test support library can already read fixtures, run tools, write scratch files and report text section sizes. It has no way to build a module where the innermost frame lacks a node. Keeping a second hand-edited .ll file would drift from nested.ll, so I'll derive the case from nested.ll at test time. I run asmlocmap on nested.o at offset 0 with -print-di-locations-in-json and -print-instructions=false. The first "!N" in its output is the slot of the location there. In the module, that slot is a DILocation at line 2, column 44, inlined at another node. That other node is the distinct call site at line 5, column 10. I replace the innermost definition with the call site's body, dropping "distinct", and write the result as nested_moved.ll with scratchFile.

Slot numbers change between compiler runs, so I find them with std::regex and never hard-code them. firstSlot returns -1 when there is no match. If either regex fails, the helper returns an empty string rather than throwing. The failure row then fails visibly on its message instead of passing silently. The header should declare both helpers with a comment explaining the moved location. The test should pin the exact message, status 1 and empty stdout.